Storing a value into a field during an UPDATE costs a heap allocation on every row, on top of the general arithmetic path that a simple SET c = c + 1 goes through. Row-by-row updates should store each value without that per-row overhead, with results unchanged.

Today SetZIXVariantIntoField checks for a null pointer and throws "Value is Null". It then hands StoreIntoField a lambda that captures value, field and columnType by reference. StoreIntoField probably takes a type-erased function object. Three captured references likely exceed its small inline buffer, so each row stored pays for an allocation. This sits on the same per-row path as the same-type integer shortcut going into TZIXVariant::Arithmetic.

I could make StoreIntoField a template so nothing is type-erased, but that changes its signature and every caller. Instead I gather the three arguments into one local struct and capture only a reference to it. A single reference should fit inline. The struct lives on the stack for the whole call, which is fine as long as StoreIntoField runs the callable before returning and keeps no copy. That still needs a look. A test should pin down that stored values are unchanged and that a null pointer still throws the same error.